Several things about the collector get in the way today. Conformers of one species cannot be combined: giving several files one NAME= should take the lowest one, a Boltzmann average or the ensemble free energy, chosen with --conformers. Rotational symmetry numbers cannot be set for the Gibbs energy, by hand or from the geometry, so --symmetry is wanted. A repeated run-wide option silently replaces the first one. A missing input file gets the same exit status as any other failure. "-o" can overwrite an existing diagram file. The help should also list Q-Chem.

Right now every input file becomes one entry with its own name. Options such as --scale or --temperature can be given twice, and the second one simply wins. Every file failure returns STATUS_FILE_FAILED. The only thing refuse_overwriting guards against is -o naming an input or another program's output. Any thermochemistry option is rejected unless some file collects a thermal kind. Each of these either loses the user's intent without a word or leaves them unable to say what they mean.

For conformers I want the grouping to come from the name the user already writes. Files given one NAME= are conformers of one species, so no new syntax is needed. I'll set a name_given flag in file_argument, so the merging can tell an explicit name from one derived from the path. Two unrelated files that share a stem then probably still fall to refuse_shared_names and are not averaged. merge_conformers runs after collect_one and before refuse_shared_names, and gets the mode and recompute.temperature. The mode is parsed through conformers_from_word, and an unknown word is a usage error. Weighting at a temperature makes sense even for electronic energies. So I track other_thermo, meaning a thermochemistry option other than --temperature. The "apply to no file" check is skipped when --temperature is the only one and the mode is not lowest. With lowest, --temperature alone on electronic energies is still an error.

--symmetry takes NAME=N, NAME=auto or a bare auto. N must be 1 to 120, written in at most three digits, so stoi cannot overflow. Names are upper-cased, because variable names are upper-cased in collect_one. A name given twice is rejected. The matching has to wait until the entries exist, so choose_symmetry runs before collection. It upper-cases either the given name or name_from_path, and a name that matches no file returns STATUS_USAGE with the usage text. Every entry matching the name is set, so all conformers of one species share the number. In collect_one, apply_symmetry is called before recompute and is told whether a recomputation will follow. That is because without the recompute options the help promises to shift the file's own Gibbs energy by RT ln(N/its number).

For repeated options, I keep a set of the words already seen, taken from SINGLE_OPTIONS. option_word cuts "--scale=0.97" down to "--scale", so both spellings count. --energy, --concentration and --symmetry are left out, because they are meant to repeat. The help gains a line saying so.

A missing file gets textio::Failure::NotFound, which the help gives as 29. After a failure I stat the path and check errno for ENOENT. The same status is returned after writing under --keep-going. For -o, diagram_file refuses a regular file whose name ends in .lvo in any case. It also refuses a file with a diagram record among its first 200 lines. A record means a line longer than 20 characters with blanks at 18–19, a quote at 20, and number-like fields at 2–7 and 8–17. record_number accepts NaN or a field of asterisks. Otherwise the text must be digits, dots or minus signs, and include a dot. A read error counts as not a diagram. The help's exit-status and usage text change to match, and Q-Chem joins the list of programs.

Tests should cover the following. "--scale 1 --scale=0.9" fails as given twice. A bad --symmetry value, a name given twice, and a name no file has all return 2. Two NAME= files under boltzmann with only --temperature are accepted, while --temperature alone with the default mode still errors. A missing file returns 29, with and without --keep-going. -o onto a ".LVO" file, or onto a file holding a record line, returns 30.